For large structures, building a Coulomb, sine or Ewald matrix spends noticeable time before any useful work starts. The n x n result buffer is zero-filled on one thread, and only then do the rows get computed across the team. For a big structure that buffer is tens of megabytes, so the serial clearing pass is pure overhead whenever the builder writes every entry anyway. I want matrix construction to skip that wasted pass while giving exactly the same output as today.

Today coulomb_matrix, sine_matrix and ewald_matrix each return a std::vector<double> of n*n entries. Constructing that vector value-initialises every element on the calling thread before items.for_each spreads the rows over the team. The Coulomb builder writes the diagonal and every off-diagonal entry. The sine builder computes one triangle and mirrors it, and also writes each diagonal. So for these two the zeros are overwritten everywhere and the clearing is a serial pass that buys nothing. The Ewald builder is different: it accumulates reciprocal and real-space sums into the buffer, so it really needs the zeros and must keep passing 0.0 explicitly.

My plan is a vector type that uses the UninitializedAllocator already available through neighbor_list.hpp. I'll give it an alias in the header with a comment saying the builders write every entry. I prefer this to a raw buffer or unique_ptr because callers keep data(), size(), begin() and end(), so refuse_non_finite and the eigensolver scratch copy stay simple. The downside is that std::vector<double>& parameters no longer bind. So apply_matrix_permutation and symmetric_eigenvalues should take a plain double*, which they only used through data() and indexing anyway. write_row takes the new type, and in the descriptor scratch the MatrixScratch::matrix member changes. The copy into scratch.work then becomes an assign over the iterator range, since the two vector types differ.

The risk is any path that leaves an entry unwritten. That includes a builder skipping an entry, and a cancel stopping items early. In the cancel case the row is probably never written, but that still needs checking. A test should pin that Coulomb and sine outputs, and the eigenspectrum and each permutation, match the previous values bit for bit. It should also run a structure large enough to spread rows over several items, plus n of 0 and 1.